Closing a year in single-entry books is not reliably finished today. Running the closing from the year-end window should leave the next year with one posted opening voucher carrying the balances of the closed year, and the year marked as closed. If anything fails part-way, nothing should remain: no voucher, no ledger lines, no closing mark, and the voucher counter unchanged. The user should see the server's error text. Reopening and closing again must end with a single opening voucher, not duplicates. A year with no ledger lines should still close, with an empty posted voucher.

The existing tests for year-end closing cover the pieces around it: how balance rows pair up, what a year's balances come to, the refusal while documents are unposted, the proposed year and the reopening. None of them drives the closing itself through TfrmNFKZaras to see what it writes. That makes the most important behaviour the least pinned down: the opening voucher of the next year, the mark in ZARAS, and what happens when a step fails. I want the closing to run as one unit, and I want tests that hold it to that from the window down.

To do that I need a year with realistic data. The line helper writes every ledger line against FKVBIZ 1. For a closing I want each line to belong to its own document row. The unposted-documents check probably looks at those rows, so each one needs its own entry. I'll give line an optional fkvBiz argument that defaults to 1, so the existing callers stay as they are. A new setUpYear builds on setUpBooks, trims YEARS to 2024, creates 2024's ranges with NewBzStandard, and inserts five lines on their own documents, with ids starting at 1001 so they stay clear of generated numbers. The mix is chosen to hit the interesting cases. Row 10 nets against its counter row 20. Row 21 is a credit with a counter. Row 11 has a negative amount and no counter. Row 30 is not a balance row and must not appear.

The expected opening items follow from that. Row 10 nets to 299999 on the debit side against 2200. Row 11 flips to a credit of 2500 against 2100. Row 21 gives 12000 against 2100. The header should be ID 30001, dated 2025.01.01, with the text "Éves nyitó tétel", posted, and totals of 314499 on both sides. The items should carry "2025 nyitó tétel". There should be six V lines in FKVKARTON on the opening date, ZARAS should hold 2024 for THAZ_ID 1, AktEvLezart should be set, and YEARS should hold 2025 exactly once. The window should report "A(z) 2024.év lezárása elkészült".

For failure I'd rather use the real database than mock anything. A trigger on VEGYEST that raises HIBA when TETEL is 4 breaks the run in the middle, after some items are already in. The window should then show exactly one error that carries the server's text. VEGYESF, VEGYEST, the V lines in FKVKARTON and KARTON, and ZARAS should all be empty. The BIZS counter for V in 2025 should still read 30000, so the number handed out is taken back too. AktEvLezart should stay false. That is the property that matters most: a half-written opening would silently corrupt the next year. The closing code probably needs a single transaction around all of it, including the counter.

Re-closing is the other edge. The window should then propose 2025 and offer "Nyitás" for 2024. After a reopening the voucher stays but ZARAS is cleared. Closing again must replace the voucher rather than add a second one. The test checks one VEGYESF for 2025, one V document in FKVBIZ, six V lines in FKVKARTON and six in KARTON, with the amounts unchanged.

Last, a year with every FKVKARTON row deleted should still close, with a posted voucher totalling zero and a ZARAS row, so an idle year cannot block the books. Whatever the closing code needs to meet these tests still needs a look in the files that implement it.